When Identify fails, or when polling resumes and "ID" gets no good answer, the user learns almost nothing. A silent module, bytes at another baud rate and a readout that breaks off all end the same way. Today a resume failure even says the module ID changed when the module never answered. The program should tell these cases apart so it can give a specific message about what to check.

Today Identify and ModIdUnchanged only return a bool. ModIdUnchanged returns false both when SendCmd fails and when the ID differs, so ResumePolling always reports "The module ID has changed!", even when the module simply went quiet. Identify has three separate exits, after SendCmd, ParseReadout and ReadAllParaValues, and the caller cannot see which one it took. I want two small enums in this shared header. One records the last identification failure: none, no answer, foreign answer, readout, values. The other gives the outcome of the resume check: same, changed, no answer.

To tell silence from noise I compare a received-byte counter before and after SendCmd. Bytes that arrive without a valid answer probably mean another baud rate, so CheckModId counts them as changed, because identifying again tells the user more. ModIdUnchanged can stay as a thin wrapper. Tests should cover a silent port, garbage bytes, and a readout that breaks off part-way.